The two value-case tests in the survey file values suite each build their input the same way: take a valid file for the case's reader, swap in the case's line, and read it with that reader. The steps are copied inline in both loops, so any change to how a case turns into a read result has to be made twice and can drift. I want that step written once and shared by both tests, with no change to what either test checks.

Right now both loops, the one that expects refusal naming the line and the one that expects values at the limits to read, do the same thing over a ValueCase. They fetch validFile(c.reader), assert c.line is below its size, overwrite lines[c.line] with c.text, and pass joined(lines) to readAs. Everything is keyed off the ValueCase fields, so a helper that takes the case and returns the FileResult is the natural unit. I'll put it right after the ValueCase struct, since it depends on it.

The bounds assertion is the awkward part. ASSERT_LT only works inside a function returning void, so it can't sit in a helper that returns FileResult. I'll keep the assertion in each loop, now against validFile(c.reader).size(), and have the helper's comment say the caller checks the line exists. That means validFile is called twice per case. That is fine as long as it returns the same list each time, which it probably does, but it's worth a quick look. SCOPED_TRACE and the result expectations stay where they are. The tests themselves are the check. Both should behave as before, with every case still producing the same pass or fail outcome.